Two source files each carry their own private copy of the "find the first digit or operator character at or after a position" helper. Both copies work by copying the skipped text into a fixed-size local buffer. This scan belongs alongside the other shared parsing helpers in one place. It should also be usable together with a simple substring-presence test.

Today each file has its own numberAt. Both versions call GetNumber into a throwaway local buffer, sized kTermSize in one file and 600 in the other. They fall back to pos + strlen(pos) when GetNumber returns null. That means two copies that can drift apart, and each one copies text it never uses into a buffer of fixed size. I want one declaration in the shared header, next to readNumber, documented as returning the first of "0123456789><=%+-" at or after pos, or the terminating NUL. pos must not be null. The shared implementation just walks pos until inSet matches kNumberSet, so no buffer is involved. I also declare contains as a thin wrapper over strstr.

Both local copies have to go. Every caller then needs a check that it resolves to the shared one, with no clash from the anonymous namespace. kNumberSet has to match GetNumber's stop set, and that still needs a look. Tests should cover the empty string, text with no digits (the result is the NUL), a match at pos itself, and an operator such as '>' found before any digit.